Helper functions in the project are named inconsistently. Some start with a capital letter (ErrorReportText, AppendFolderTree, ComposeDialogResult) and others with a lower-case one. The free functions should follow the lower-camel-case convention, so call sites and headers read uniformly and new code has one clear style to copy.

This header declares ErrorReportText, which builds the error report from the description, CR LF, the location and "at line" with the step number. It sits next to ReportError, and a comment table further down cites AppendFolderTree for the walk's rows. Elsewhere in the project, many helpers are being moved to lower camel case: composeDialogResult, withoutTrailingSlash, encodePath, applicationTitleFor, entersFolder, getAttributes. Here I rename the declaration to errorReportText and update the comment's reference to appendFolderTree so it matches the renamed function. I leave ReportError and the handler names in the table as they are, because the other files in this round keep ReportError and BrowseForFolder unchanged.

This is a pure rename, so behaviour must not change. The definition, the call inside ReportError, and the reportText test case all have to use the new name in the same step, or the build breaks. The existing test comparing the report text for line 112 should still pass unchanged apart from the name it calls.